The redraw=N probe check is meant to prove that every frame shown matches a whole redraw. Today it counts every frame shown toward its "every Nth" quota, including frames the widget manager's recorder already drew whole. Those frames are their own full redraw and cannot differ, so checks land on them or get handed on, and nothing records how many there were. On a device that only ever draws whole frames, the check reports nothing checked and looks broken. Whole frames should be skipped and counted, and the count should appear in the shutdown summary.

Right now AfterDraw bumps mShownSinceRedraw on every frame shown. When it reaches mRedrawEvery, it calls CheckRedraw and resets the counter only if the check ran. A frame that was drawn whole, or one that cannot be drawn again, passes the check on to the next frame. What I can't tell from the shutdown line "PROBE redraw <checked> <differing> <ms>ms" is how many frames were skipped because they were already whole. On a device that cannot draw in parts, every frame is whole, checked stays at zero, and the scenario helper's "no frame was drawn again" expectation fails even though nothing is wrong.

I'll decide in AfterDraw itself whether a frame was drawn whole, rather than leaving it to CheckRedraw. A frame counts as whole when the widget manager exists, its mRecorder did not hold the last frame back, and DrewInPart reports no partial area. Each such frame increments a new mShownWhole and does not advance the Nth-frame counter, so the quota only counts frames that could actually differ. Every other frame goes through the existing path unchanged, including the CPU timing around CheckRedraw. If there is no widget manager, the frame falls through to the check as before. The shutdown line gains the whole count between differing and the time, and the header comment needs rewriting to describe the skip and the new field order.

Callers that parse the line have to change with it. The unit test that expects "PROBE redraw 3 1 " should now expect the whole count as well. I believe its count is 1, but I'll confirm that against the test's frames. The scenario helper should read three numbers and require checked plus whole to be greater than zero, so an all-whole device still passes, while differing must remain zero. Its printed label should also name the new fields.